The web build's sources do not match the project's formatter output. The declaration that hands the charset to the page is laid out differently from its neighbours, so running the formatter yields a spurious diff. These files should be brought into the formatted shape without any change in behaviour.

In this file, the EM_JS bridges to Module.lorivanePage that wrap, such as page_draw and page_publish, put their JavaScript body in braces on the line after the signature. page_set_charset is the exception: its body opens on the signature line and closes on its own line. The formatter wants it like the others. The wrapped body passes the same HEAPU32 window, starting at unicode shifted right by two and spanning 256 entries, into setCharset, so nothing it does changes. I am only moving the brace and the line break, not rewriting the JavaScript. Reflowing it risks touching the macro text that Emscripten copies into the page.

Other files need the same pass. One has an include order the formatter disagrees with, which means putting unistd.h before string. Another has the named_keys table packed into columns, and it becomes one entry per line. The entries, their order and their codes stay the same. No test can show a difference. What should be pinned down is that the formatter check passes cleanly and the web build still compiles and behaves as before.